When a file gets a backup copy before it is rewritten, an older copy is first deleted and then a new one is written. If the process stops between the two steps, or the write fails, no backup is left at all. The older copy should be replaced only by a whole new one, and the copy should keep the file's private mode.

Today each caller repeats the same steps. In AgentEnvDoc::write and FileAppendWriter::apply, the code checks whether the backup exists and calls removeItem if it does. It then writes the old text with WriteMode::atomically and the mode from filePermissions. That removal is what opens the gap. It also runs before the old copy is known to be replaceable, so a failed write still loses the old backup. I'll move the steps into one helper beside filePermissions. The helper does a single fs.write with WriteMode::replacingItem, so the new copy is put in place by one rename. When the mode can't be read, it falls back to 0600 rather than using the default.

Edge cases: a symbolic link at the backup path is replaced, not followed. A folder there should fail with EISDIR and stay as it is. Both callers then call the helper and keep their own error wrapping, backupFailed and failed. Tests should pin down three things: the copy gets the source's mode, even through a file system that ignores setAttributes, and the mode is 0600 when unknown; a link at the backup path is replaced; and a folder there is left in place.